In the Mail Installer dialog the user can accept a package name such as blank text, "..", or something made only of separators. Such a name cannot name the recipient's collection. The dialog should refuse it: OK stays unavailable, and pressing Return does not close the dialog, until the name is usable.

The dialog's OK button is connected straight to accept, so any text in name_ is taken, including an empty string or "..". The typed name becomes both the recipient's collection folder and the stem of the file in the Temp folder. A name that reduces to nothing gives nothing usable for either. FolderNameFromText, from sharing/installer/CollectionName.h, already turns free text into a folder name, and it returns an empty string when nothing is left. I use that same function here so the dialog agrees with what the package code does with the name. I don't write a separate check that could drift from it.

I enable ok_ only when FolderNameFromText of the current text is non-empty. I re-evaluate on textChanged and once at construction, so an empty starting name begins disabled. If Return triggers the default button, a disabled OK should keep the dialog open, and the test needs to confirm that.

A test should type "", "   ", "..", " . " and expect OK disabled and the dialog still visible after Return. It should then type "Music/Rock" and expect OK enabled and the package built as Music-Rock.zip.